When a damaged file's stream records all read cleanly but bits changed elsewhere in the file, the mending still keeps cell numbers no writer stores: tiny subnormals, NaNs and infinities. For example, a directory entry's name may be a bit away from the one written. Such damage should make those numbers suspect. The recovered workbook should not show them as real values.

Today CellsNoWorkbookHoldsGo builds ImpossibleCells from three things: whether the stream starts with a BOF, whether earlier rules already mended regions (!regions.empty()), and `wiped`. If the stream itself shows no damage, regions is empty, so the checker treats the stream as untouched and keeps such numbers. When `wiped` is set and the stream shows no sign of changed bytes, subnormals are kept. The salvage can now tell that bits changed outside the stream, and it passes that in as `changed`. I am adding that as a fourth parameter rather than folding it into `wiped`. The two mean opposite things: zeroed sectors make subnormals plausible, while flipped bits make them suspect.

So `changed` counts as damage alongside a non-empty regions list, and it overrides `wiped` (wiped && !changed). The declaration and MendOnce need the new argument. A test should cover a clean stream with BitsChanged, where a subnormal cell becomes filler. It should also check that StartWiped alone still keeps that cell.